Two list-run benchmarks build their scale catalogue the same way and drive the list run the same way. Each opens the main window on the catalogue, watches the grid's first screen and the event loop's gaps, and starts the run from the menu. That setup is copied word for word in both, so a fix to one can easily miss the other. I want one shared description of "a list run on the scale corpus" that both benchmarks use. The measurements they report and the checks they make must stay exactly as they are now.

Today BM_ListRunScaleCorpus and BM_ListRunSharedThumbnailsPageByPage each build a SignatureTable from g_corpus with an empty Signature per path. Each writes it with writeCatalogue under the name "scale.sbx". Then, inside the benchmark loop, each constructs a MainWindow on that catalogue, a ScreenDrawn, an EventGap and an AttachTo tying the screen to the main window. Each starts the event gap clock, arms the screen, calls main.run("mnuJ3"), and waits through serveUntil, with a 10000 ms limit, for screen.drawn to become non-negative. One difference is that the scale benchmark takes seconds(screen.clock) right after run returns, as the iteration time. The page-by-page benchmark times its own paging instead.

The need is duplication, not a defect. Two copies of the same arming order will drift. Someone could start the event gap after the run in one place, or change the menu id in only one.

I'll move the catalogue writing into a small function, scaleCatalogue, that returns the path. The run itself goes into a struct, ListRun, that owns the MainWindow, ScreenDrawn, EventGap and AttachTo as members. Its constructor does the start, arm and run steps and records runSeconds. A firstScreenDrawn member wraps the serveUntil wait.

I'm choosing a struct over a function returning values because the attach and the window must outlive the setup. The page-by-page benchmark keeps paging the slider on frmSam::loaded() afterwards. It also reads the event gap only at the end with events.stop(). Member order matters: main must be declared before attach, because AttachTo takes main and the screen's address. The members are declared in the order main, screen, events, attach, so they are built in that order and destroyed in reverse, with attach first. That matches the old local variables.

Taking runSeconds inside the constructor, just after main.run returns, keeps the scale benchmark's iteration time as it was measured before, ahead of the serveUntil wait. The page-by-page benchmark computes runSeconds too but ignores it. That is harmless.

Two smaller points. In the page-by-page benchmark the local QElapsedTimer was called run, which would now clash with the ListRun variable, so I'll rename it paging. A reference named screen to run.screen keeps the paging loop's body readable without edits. In the scale benchmark freshThumbnailFolder still runs before the ListRun is built, so the ordering of thumbnail cleanup and window construction is unchanged. The frmSam placement check still follows while the run object is alive. ListRun has a member called main; that is legal C++ but worth a second look for readability.

To confirm the refactor, both benchmarks should still skip with "the first screen was not drawn within 10 s" when the grid stays blank. The scale one should still report the same counters from run.screen.drawn and the events' stop value. The page-by-page one should still count pages and over-100 ms pages, with its iteration time covering only the paging.